The splay optimiser tests are harder to read and to debug than they need to be. Each search is built by declaring a default `SplaySearch` and then assigning its settings one by one. Related checks on a result are split across separate assertions, so a failure shows only the one field that differs and hides the rest of the answer. I want these tests rewritten so each search's settings are stated where it is made, and so one failing check reports every related value at once. The checks must still test exactly what they test today.

Today each test makes a `SplaySearch` with default settings and then assigns fields on separate lines: `InclinationReach` in the evenness test; `Band`, `Goal`, `FallPerDoubling` and `InclinationReach` in the fall test; `Threads` in the threading test. In the refusal test a single search is built outside the inner loop and its `Goal` is overwritten on each pass. That works, but the reader has to track a mutable object to know what each `OptimiseSplay` call was asked for. Designated initialisers fix this by naming the settings where the search is made, and most of these searches can then be const.

That only compiles if `SplaySearch` is an aggregate and the designators appear in declaration order. The order I plan to use is `Band`, `Goal`, `FallPerDoubling`, `InclinationReach`, and I still need to check the header for it and for where `Threads` sits. In the refusal test I build the search inside the goal loop, from `entry`, `goal` and a reach of 1.0. The outer loop's braces are then no longer needed, since its body becomes the single inner for statement. The threading test still changes `Threads` to 3 after the first run, so that search stays non-const. It starts from `.Threads = 1` and everything else at its defaults, as before.

The second problem is what a failure shows. In the refusal test, `Found`, `Cancelled`, `Designs`, `CurrentScore.Points` and the `MeasureDesign` points are five separate expectations. If the optimiser wrongly finds something, I see several unrelated lines and have to piece the picture together. Comparing one tuple of the actual values against a tuple of expected ones prints the whole state in one message. The stopped run in the threading test gets the same treatment with a pair of `Cancelled` and `Found`. Other test files are being tidied the same way, so this keeps the style consistent.

The tuple's element types need care. `EXPECT_EQ` on tuples compares element by element, and a mismatch of signedness or width can raise compile warnings or quietly compare across conversions. `Designs` is probably a `long long`, which is why the expected zero should be written as `0LL`. The two point counts are probably plain ints. I should confirm both in the result and score types before settling the literals. `Best` stays its own expectation against the project, because folding a whole project into the tuple would make the failure message harder to read, not easier.

What does not change matters most. Every value compared before is still compared against the same expected value: not found, not cancelled, zero designs, zero points from both the result and `MeasureDesign`, and `Best` equal to the input project. This holds for both bands and both goals. The stopped run still has to report cancelled and not found and leave `Best` as the project. The evenness and fall tests still hand the same reach and band values to `BruteForce` as before. `<tuple>` has to be included for `std::tuple`. `std::pair` probably comes in through headers already included, though including `<utility>` explicitly is worth a look.

Since this only touches tests, there is nothing new to pin down. The check is that the suite builds without new warnings and passes exactly as it did. It is also worth briefly breaking one expected tuple value by hand, to confirm the combined message prints every field, and then putting it back.